Today the metadata stripper handles only images, PDFs, Office packages and video. SVG drawings and ZIP or tar archives are turned away as unsupported, so their metadata stays in place. They should be cleaned too. A tar should be accepted whether it is plain or compressed with gzip, xz or bzip2.

The header declares four cleaners behind strip_metadata: strip_image, strip_pdf, strip_office and strip_video. The dispatcher's switch maps a Family to one of them. To support the new kinds, I declare strip_svg and strip_archive here beside the others, and the header comment stops counting cleaners. An SVG, plain or SVGZ, needs only the input and the output descriptor. An archive also needs the extension, because "zip" and the tar names share Family::Archive and the cleaner has to tell a ZIP from a tar. It also has to pick the tar's decompressor from names like tgz, xz or bz2. So strip_family and its caller strip_metadata now pass the extension through as well.

Outside this header, the format table gains SVG and archive entries, with is_tar as the content test of the plain tar entry alone. detect_family ranks Drawing and Archive after Video. family_label gets its two labels. cleaned_in_folders accepts a bare "gz" only after ".tar".

Tests should pin down several things. A ZIP and each tar compression should clean. A file ending only in ".gz" should be skipped in folders. A compressed file that holds no tar should be refused. A name-only ZIP should still go through the ZipSniff path.